In the profile view, every hold bulkhead is named just "BHD" plus the hold name. The bulkheads at both ends of one hold therefore get the same name, so a user or a lookup by name cannot tell the forward one from the aft one, and one can mask the other. Each hold bulkhead should have its own name that says which hold it belongs to and which end it sits at, for example "AFT HOLD FWD BHD" and "AFT HOLD AFT BHD". Where two holds share a bulkhead, it should still appear only once.

Today `ProfileObjects` walks the group-1 compartments and, for each of `c.aftX` and `c.foreX`, adds a bulkhead named "BHD " + `c.name`. A set of positions rounded to millimetres (`std::llround(x * 1000)`) keeps a shared bulkhead from being drawn twice. The name never records which end it is, so the two bulkheads of a hold carry the same name. Anything keyed by name, such as a test's `profile` map or a user picking an object, keeps only one of them.

I'll loop over the two ends with an index. That gives the position and the suffix together: " FWD BHD" for `foreX` and " AFT BHD" for `aftX`, put after the hold name so the text reads naturally. I'll keep the rounded-position dedupe as it is. That means a bulkhead between two adjacent holds still appears once and takes the name of whichever hold comes first in `comps`, and the comment should say so. I'll visit the fore end first. Both ends of the first hold are claimed before any later hold is seen, so except for a zero-length hold this order only changes the output order, not which names appear. A zero-length hold, where `aftX` equals `foreX`, gives just the forward name. The profile test should check all the expected names on the sample: "COLLISION BHD" and each hold's FWD and AFT bulkheads, alongside the existing count of 5.

Separately, in `SectionObjects` the non-hold tanks are drawn at `OrderTweenDeck`, which is misleading. I'll add an `OrderSectionTank` constant with the same value, 4, and use it there. The drawing order stays the same; only the intent becomes clear.